When the digest a repair needs cannot be computed on this system, the failure does not go through the repair pass's handling the way other file failures do. No warning is given, the file's status line is not set and the temporary copy may be left behind. A missing digest should fail just that file, like a failed file operation: a warning that explains it, "digest cannot be computed" on the file's line, the copy discarded and the file counted as an error. Stopping a run, a missing korbscan library and ordinary file failures should behave exactly as they do now.

Today RunPass recognises three unrelated things that can be thrown at it. PassFailure is a plain struct with the status text, the warning and leftAsItWas. ChecksumCatalog::Stopped is an empty struct. LibraryUnavailable is a std::runtime_error. ProcessSteps catches only Stopped. The Hasher constructor throws a bare std::runtime_error, and none of RunPass's handlers catches that, so it leaves the pass without the cleanup the others get. I could add a fourth catch clause for std::runtime_error, but that would also catch LibraryUnavailable unless the order is just right. It would also keep growing a list of types that each need their own handler.

So I want one thrown type, Failure, in ports/Failure.h. It carries a FailureKind (Stopped, LibraryUnavailable, FileOperation, Unsupported), a message, a status line and leftAsItWas. RunPass then catches Failure once and switches on the kind. The switch has no default, so a kind added later probably gets a compiler warning for the unhandled case instead of being silently dropped. The old PassFailure body moves into a FailFile method, reading Message(), Line() and LeftAsItWas(). Both FileOperation and Unsupported go through it. The Hasher then throws an Unsupported failure with the warning "The digest cannot be computed here" and the line "digest cannot be computed", and that gets the whole treatment: ForgetVerdict, closing the output quietly, discarding the temporary file with a note if that fails, the status line, report_.failure, removing the progress line, bytesRead, TellCopyAbandoned and fileerror. The Stopped and LibraryUnavailable branches keep exactly the bodies they have now.

The helpers that build PassFailure become functions that return a Failure. FileFailure(line, warning, leftAsItWas) builds the FileOperation kind. Unable and InputChanged return Failure and keep their warning shapes. Unable also gains a leftAsItWas argument, because callers could set that field on the struct before and can no longer do so on the value. HoldCopy throws FileFailure. AbortFile reads .Message() instead of .warning. ChecksumCatalog::Stopped becomes a static factory, so its throw sites change from Stopped{} to Stopped(). LibraryUnavailable goes away from the RecordIo header, and its comment now names the kind instead. Any other throw or catch site of these types needs a look before the old names go.

The catch blocks that used to name one narrow type now see every Failure, so each must rethrow what it did not mean to handle. In ProcessSteps I check for Stopped and rethrow anything else. Otherwise a FileOperation failure would turn into "aborted before pass". CloseOutputQuietly used to swallow only LibraryUnavailable. It must keep rethrowing the other kinds, so that a close failure raised inside a handler still escapes as before.

FolderOf in the catalog now catches any Failure, drops the half-read folder and rethrows. That widens it slightly: a half-read folder is forgotten on any failure, not only on a stop. That seems right, since a partial folder is never worth keeping.

The existing LibraryLoading tests change to catch Failure and check that Kind() is LibraryUnavailable and that Message() still contains the library path or the missing function name. I also want a test where the Hasher cannot start during a pass. It should check that the file's line ends in "digest cannot be computed", that report_.failure says the same, that the temporary copy is gone and that the file counts as an error. Alongside it, tests should confirm that a Stopped thrown from a checksum read still leads to AbortFile, and that a FileOperation failure thrown before a pass is not mistaken for a stop.